The decoded-image holder never frees its own pixel planes. Every caller, including this JPEG fuzz harness, has to remember to call free() on `data` and `ext`, and any path that forgets one of them leaks. The holder should own its planes and release them itself, so that callers stop managing that memory by hand.

Today lvgptr_2 is a plain holder with an empty virtual destructor. Its comment says whoever holds it must free `data` and `ext` with free(). That is why this JPEG fuzzer calls std::free(image.data) after a successful decodeStreamJPEG. The decoder also calls vgimage::freeHolder on entry and in its catch block. I am making lvgptr_2 move-only and owning: the destructor and reset() free both planes. Once that is in place, the manual free in the harness would free the buffer a second time when `image` goes out of scope. So I remove it, along with the now unused <cstdlib> include, and the if body becomes a single keep/touch statement.

Other code also has to be brought in line with ownership. Anything that points a holder at a buffer it does not own, such as tests and benchmarks wrapping vectors, now needs a real malloc'ed copy. Otherwise the destructor would free memory it was never given. The decoder should call image.reset() instead of freeHolder. Under a sanitizer, the fuzzer should run clean with no double free and no leak.